The firmware page fails silently in several cases. Opening a file that does not end in .ksm, or one that cannot be read, changes the file name shown and leaves the page in a half-updated state with no message. Pressing Update with a wrong-kind or unreadable file, or with no package open at all, just greys out the button without saying why. Only pipes, devices, folders and oversized files get a warning.

Every refusal should tell the user what went wrong. When a package is refused, the page should keep showing the package it already had.

Right now `openFirmwarePackage` calls `CheckRegularFile` first. A missing file gets the "Unable to open an invalid file" message and `clearEdits`. Only `NotRegular` and `TooLarge` go through the `refuse` lambda with `refusalText`. After that the view's `fileName` is set before anything else is checked. A wrong extension then sets `stopAfterName` with no warning. So does a read failure that `refusedOutright` does not cover, unless the file turned into a pipe or grew since it was looked at. The page swaps in the new name but shows the old package's details, and the user is never told why. `firmwareUpdateWrite` has the same split. A bad extension, or a read failure other than the two outright kinds, only sets `disableUpdate`, and the warning stays empty.

The cause is the `refusedOutright` distinction. It treats some problems as worth a message and others as silent. I want one rule: any problem except a plain missing file on open is a refusal with a message. That means `refusedOutright` and the lambda both go. The extension check and the read move into one `readPackage` helper, which returns the warning or an empty string. Open and Update then share the same wording and the same order.

The order still matters. The extension is checked before `ReadFileBytes`, so a large file of another kind is never read. On open, `CheckRegularFile` still runs first. If it reports any problem other than `Missing`, that problem is refused with `refusalText`, so a pipe named notes.txt gets the regular-file explanation. For the extension case I need a message of its own: the usual "cannot be opened" line, then "Its name does not end in .ksm." Splitting the opening sentence into `cannotOpenText` lets both refusals share it.

Where the filename is set is the subtle part. `view.fileName` must be set only after `readPackage` succeeds. A refused file then leaves the page on the package it showed. Returning before `ParseFirmwarePackage` also means `info` is not touched: the texts and version of the shown package survive. On Update, an empty `fileName` previously failed the extension check and disabled the button silently. Now I say "Open a firmware package first." instead. A package deleted since opening now reaches `refusalText` with the missing-file text, where before it disabled Update without a word. The demo path returns before any of this and stays as it is.

`stopAfterName` has no setter left. The struct field and whatever page code reacted to it need a look, and probably go. The caller should show `view.warning` whenever `refused` is set. The picture open on the logo page has the same silent split and is being brought in line alongside.

Tests should pin down these cases. Opening notes.txt should give `refused`, an empty `fileName`, `updateEnabled` false, and the exact two-line warning. It should also leave a preset `info.FirmwareVersion` unchanged. Update on a file removed since opening should send nothing, disable Update, and give the "It does not exist." warning. Update with an empty name should give the "open first" text. The missing-on-open case should keep `clearEdits` and its old message.